Several source files do not match the project's agreed formatting style. Switch cases, if/else chains and long calls are packed onto single lines, and the code drifts from what the formatter produces, so any format check reports differences and unrelated edits pick up reformatting noise. This affects the serial event messages, the receive loop, the register transmit path, the send helpers and the benchmark harness. The code should be brought into line with the formatter so it runs clean, with no change in behaviour, because later functional changes need to stay readable in review.

Right now `MessaggioEvento` puts every `case evento::...: return "...";` on one line. `Ricezione` writes its XOFF/XON toggle as `if ... st.mbAttesa = true; else if ...` on single lines. `f_trasmreg` handles the `AttendiCassa` outcome with one-line cases, and one of them carries a trailing comment. The send code and the benchmark file use the same compact style. The formatter rejects short case labels, and short ifs that have an else, on a single line. It also wants a call whose argument list holds a lambda to break after the opening parenthesis, so the present layout never survives a formatting run.

I don't want to hand-edit only the spots that look worst. The aim is that running the formatter over the sources is a no-op from now on. So I run it across every affected file and accept its output, even where the result looks a little odd. One example is `AttendiCassa(` followed by a continuation line that starts with `st, [&] { return !st.mbAttesa; }, ...`, which is how it places a lambda argument. Tweaking that by hand would only bring the check failures back.

There are a few things to check in the reflowed code. The comment "the loss is logged where it was seen" has to stay with the `PortaChiusa` case, after its `break`, so it still explains why that path returns nothing special. In `f_trasmreg` the `Scaduto` case has to keep both `NessunaRisposta(st, "f_trasmreg")` and `return std::nullopt` in that order, and `Fatto` has to keep returning `st.miRisposta`. `default` in `MessaggioEvento` still returns `nullptr`. Every message string has to stay byte-for-byte the same, including the odd leading "' " in the Break text and the missing full stops on some entries. In the other files, the concatenated prompt strings in `InviaVandoni` and the INI text in the benchmark only move between lines. The `+` operators and literal order stay as they are, so the resulting strings do not change.

Nothing else should need touching. No identifiers, signatures or control flow change. The `if`/`else if` chains keep their exact conditions and branch order, including the one in `InviaCar` and the `SkipWithError` chain in `BM_AttesaCassaMuta`. The formatter configuration probably needs a look to confirm these are the options in force, so the output is reproducible for everyone.

For verification, the existing tests and benchmarks should pass without any edits. That proves the reformatting left behaviour alone, especially the timeout path, where a silent register must still set `mbErrTx` rather than pass as a reply. The check that really pins this work down is running the formatter in check mode over the tree and getting no differences, then running it a second time to confirm the output is stable.